The path gate treats two entries as the same when device and inode number match, so a reused inode number can be mistaken for the root, home or program folder. It should also compare birth time wherever the file system keeps it. Path-spelling helpers are duplicated across modules and should live in one shared place.

Today the gate compares identities with plain equality of EntryId: `id == IdentityOf("/")`, the home and program folder checks, and the upward walk in `IsOrHolds`, which stops at the root when the parent equals the current entry. The header comment promises identity by device and inode only. That misses a case: if a folder is deleted and its inode number is handed to a new entry, the two look the same. Where the file system records a birth time, I want it to break the tie. Where it does not, I fall back to device and inode. I'll route every comparison through one `SameEntry`-style check rather than adjusting `operator==` at each site. Some callers compare against an optional, and the tie-break rule belongs in one place.

The gate also splits paths with its own istringstream `Components` helper and joins them with `folder + "/" + name`. That join gives "//x" when the folder is "/". A similar `AddBackslash` helper lives in scan/core. `NormalPath` is declared in this header but is pure spelling work. I'll move it, together with component splitting, absolute-path testing and one-separator joining, into a shared path-text header, and drop the declaration here. Files that include this header only for `NormalPath` will probably need the new include. Its spelling test moves along unchanged: "/a//b/./c/" becomes "/a/b/c", "/a/b/../../.." becomes "/", "a/../../b" becomes "../b", and "./" becomes ".". A join test should pin down that "/tmp", "/tmp/", "/" and "" each end up with exactly one separator before "x".